The X11 translation fuzz target runs every check on every input: the desktop list for the managed display, the desktop of a window, the opacity round trip, the EDID monitor name and the display identifier. Building the desktop lists is by far the slowest step, so each iteration pays for it even when the fuzzer is really exploring one of the cheap translations. As a result those cheap paths get far fewer executions than they should. Each input should exercise just one of these translations, so the fuzzer's time is spread fairly across all of them.

Right now LLVMFuzzerTestOneInput takes four 32-bit values from the front of the input with take32. They are count, current, windowDesktop and opacity. It builds managedDisplay and spacesOfDesktop from the first three, round-trips the opacity through opacityFraction and opacityValue, hands what is left to edidMonitorName, and then hashes the same remainder as a host name in displayIdentifier. With count and current fuzzed as full 32-bit values, the spaces arrays can get big, and since every input pays for them, the opacity, EDID and identifier checks run at whatever rate the desktop lists allow.

I will use the first byte as a selector and switch on it modulo 4, so each input reaches exactly one translation. An empty input returns straight away, since there is no byte to pick with. Case 0 keeps the three values and both desktop checks. Case 1 takes only opacity. Case 2 passes the whole remainder to edidMonitorName as a span. The default case uses the remainder as the host. I considered capping count to keep the lists cheap, but that would stop the fuzzer from probing large counts, and those are exactly where the size bounds matter. Splitting by selector keeps every check unchanged and only changes how often each one runs.

The identifier case loses the count and current it used to take from the front. I'll pass int(size) and 0 instead, so the input still drives a number without spending bytes on it. The length-36 check is the same as before. For EDID, the remainder now begins directly after the selector byte rather than after sixteen bytes of numbers, so existing corpus entries will map onto different branches and offsets. That seems fine for a fuzz corpus, but it is probably worth reseeding. take32 already copes with short input, because the old code called it on any size, so a short tail after the selector needs no extra handling.

The checks stay as they are. spaces.size() <= count, on.size() <= spaces.size() or exactly 1, the fraction within [0, 1] and exact round trip, a non-empty name of at most 13 characters, and a 36-character identifier. I should confirm that each branch is reachable from a few seed inputs, one per selector value, and that the empty input is accepted without tripping anything.